The picture-asset tests do not cover the glyphs on the two BitBtn buttons (BitBtn1 and BitBtn2). Other button glyphs are checked for size, pixel format and key-colour masking, but these two could be missing, have the wrong dimensions, or show their magenta key colour instead of being transparent, and no test would notice. They should be held to the same checks.

The test file has a kStored table. Each entry names a stored picture, its bitmap file, width, height, a depth of 8, pf8bit, and a boolean flag. ExitBtn, HelpBtn, OptionsBtn, RestartBtn and imgSpeaker are listed there. The glyph-masking test, GlyphsMaskTheirKeyColour, walks a list of TGlyph entries. For each one it loads the picture with LoadGamePicture, asserts it is non-null, and checks that the key colour is masked. BitBtn1 and BitBtn2 are in neither list, so their assets go unchecked. I probably need to confirm that both bitmaps exist and that the loader resolves those names, or the new checks will simply fail.

The fix is to add the two buttons to both lists rather than write a separate test, so they get exactly the checks the other glyphs get. Like the other small buttons, they should be 16×16, 8-bit, pf8bit, with the flag false. In the glyph list they should use size 16 and key colour qRgb(255, 0, 255), the same as HelpBtn and RestartBtn. ExitBtn keeps its own unusual key colour. The tests should catch a missing asset, wrong dimensions or format, and an unmasked magenta key pixel.